The command-line tool has no way to choose the language of the radio messages it shares with the desktop program, such as "Reading Completed." or "Model Type Wrong.". A Chinese-speaking user driving the radio from scripts cannot get those texts from Chinese.Ini. The tool's own lines, help and JSON should stay English. Users should be able to pass `--lang NAME`, before or after the command, or set `TQ6105_LANG=NAME`. The option should win over the variable, names should match in any case, and an unknown name should be a clear usage error that lists the languages available.

Today `Out` and `Err` go through one small `write` helper. It turns the text into UTF-8, writes it to stdout or stderr and flushes. `CommandLine` registers only `-h/--help`, and `parse` goes straight from help to the positional-argument count. Nothing lets a user pick which language file the shared message table is loaded from. The tests can only reach the tool by starting the binary, which makes every check of a message text a full process run.

The messages come from a language file's message table, loaded with `LoadMessages` and remembered in `myAll->LangName`. So I need a single entry point, `ChooseCliLanguage(name, from)`, that turns a user-supplied name into a real file. It builds the candidates from `*.Ini` files in both `myAll->AppPath` and `DataFolder()`. It skips `SysInfo.Ini`, which is not a language, drops duplicates and sorts case-insensitively, so the error listing reads well. Matching is case-insensitive. English is accepted even when no English.Ini exists, because the messages carry English texts of their own. An empty or all-blank name also means English, so an unset variable simply gives the default.

The option has to work both before and after the command. Before the command, `RunCli` peels off a leading `--lang NAME` or `--lang=NAME` and otherwise falls back to the variable, then applies that choice before anything else is printed. After the command, I register `--lang` in the `CommandLine` constructor so every command's parser accepts it and lists it in its help, and `parse` applies it right after the help check. I prefer this to scanning the whole argument list by hand. A hand scan could mistake a value or positional for the option, whereas `QCommandLineParser` already knows the option takes a value. Reporting where the name came from ("--lang" or the variable name) keeps the usage error pointing at what the user actually typed.

There are edge cases to keep in mind. A bare `--lang` at the end is a usage error in `RunCli`. `--lang=` with nothing after it yields an empty name and therefore English. When both the variable and a post-command option are given, the variable is applied first and the option then reloads, so the option wins. Anything printed between the two loads would be in the variable's language, which is probably only the parse itself. An unknown name goes through `UsageError` with an empty command and returns `ExitUsage` before any file is touched.

For the tests I want to run commands in the test's own process. That means `Out` and `Err` must be redirectable: `CaptureCliOutput` points them at two strings, and `nullptr` restores the real streams. Progress redrawn in place only makes sense on a terminal. So I add `ErrIsTerminal`, which is `isatty` on stderr on Unix, false when stderr is captured, and false elsewhere. Whatever code draws progress today should be moved onto it; that still needs a look. The test fixture also has to restart the core and clock in `init`, since an in-process run leaves session state behind.

Tests should pin down several things. An unknown language is a usage error that names the source and leaves the fixture unchanged. A Chinese run prints Chinese.Ini's `OutRange`, which must differ from the English one. The option beats the variable, and names match in any case. The overall help and each command's help mention `--lang` and the variable. A few tests should still start the binary, to cover exit status, the split between stdout and stderr, and the environment.